When a field in the CAM panel refuses its input (for example, typing "x" into a numeric depth), it should be unmistakable in both the light and the dark theme. The entry should take the "bad" ground colour, the warning line and the status text the "bad" colour, and the header should keep the panel colour. Today the tests only look at values held in memory, so nothing shows whether these colours actually reach the screen, or whether they follow a theme switch. I want that checked against real pixels, so that a colour that never gets painted counts as a failure.

The fixture's SetUp resets the fake Scheme state, picks the light tokens and then builds the frame, sizer and panel in one block. Every test therefore starts light, and none checks what is drawn. The header test only reads a string, `panel->header->topic`. A control can hold the right background in wx and still show stale colours if a native widget ignores it or nothing repaints it. So I want to compare what the server actually holds. I'm moving the frame construction into its own `Make()` that SetUp calls. This keeps the fixture's behaviour as it is and leaves room to rebuild the panel after a theme change if a test needs it.

For the light theme I'll grab the screen region under a window. I'll use a `wxScreenDC` blitted into a 24-bit `wxMemoryDC` at the window's screen position and size, then convert to a `wxImage`. That needs `<wx/dcscreen.h>`. A small counter will tally pixels within a per-channel tolerance of a colour. The checks on the entry and the warning line are different. The entry ground should be a flat fill, so I can demand that more than a quarter of its area matches `tok.bad_ground` within 2. The warning is antialiased text, so I only ask for at least one pixel within 40 of `tok.bad`.

A second grab of the screen in the same process can come back stale, so I won't rely on it for the dark pass. In both themes I'll assert the wx colours directly. The edit's background must equal `bad_ground`, and the warning's and the status text's foregrounds must equal `bad`. I'll also render the header through its own `Render` into a 400×62 bitmap and require that more than half of those pixels are exactly `tok.panel`. That keeps the header covered in dark without a screen grab, and it catches a header that keeps painting in the old theme's colour.

Each pass calls `tokens_set(dark)` and then `cam_colours(nullptr)`, so the panel picks up the new palette. It then sets one field with a unit, ticks, types "x", lays out the body and settles before it looks. The order matters: colours must be reapplied before the bad state is drawn, or the dark pass could pass on light values. The test ends with `tokens_set(false)` after the loop, so later tests aren't left in dark.

If any assertion fails, the panel's refusal styling or its theme reapplication probably needs fixing where those live. That is most likely in how `cam_colours` pushes tokens onto existing controls, and I should check that path. Each failure message except the two light-only screen checks carries the dark flag, so a failure says which theme broke.